Tests cannot check that the helper daemon stops promptly when asked. They can only kill it and block until it exits, which hangs forever if it never ends. Since the helper now cleans up its tunnels on SIGTERM, tests need a bounded stop that reports whether the helper actually ended.

Right now HelperDaemon only stops its process in the destructor. It sends SIGTERM and then calls waitFor(pid_), which blocks until the child exits. The helper now catches SIGTERM and SIGINT so it can end its tunnels before leaving. A test should be able to ask whether that shutdown finishes in reasonable time, and a hung helper should fail the test rather than stall the suite. So I'm adding stopWithin(limit). It sends SIGTERM, then polls waitpid with WNOHANG, sleeping 10 ms between tries, until the child is reaped or a steady_clock deadline passes. I'm not using a blocking waitpid with an alarm, because signals in a test process are messy.

Once the child is reaped I set pid_ to -1. The destructor then returns early for pid_ < 0, so it doesn't signal a recycled pid or wait twice. If the limit runs out, pid_ stays set, and the destructor still sends SIGTERM and waits, so no zombie is left behind. A test should check that a normal helper stops within a generous limit and returns true.